The test suite and path handling assume forward slashes, so they fail or misbehave on Windows. Paths built for history folders and stored drive paths should use the platform's own separator. That lets the tool and its tests work the same on Windows as on Unix.

The places test builds the portable folder by appending "/" and expects HistoryFolder('c') to equal folder plus "history/c/". On Windows, PortablePlaces presumably joins with the native separator, so the expectation is wrong there. I want the test to build the folder with platform::kPathSeparator and to build the expected "history", "c" path with it too. That way the one assertion holds on both systems. The LocatePlaces part stays behind #ifndef _WIN32, since XDG lookup makes no sense on Windows.

The same assumption shows up in StoredFolder. It trims trailing '/' and turns '/' into '\\'. I need it to trim any separator but stop before a drive colon, so "C:\\" stays whole. It should also store each name below the root the way a walk stores it. The mount-point walk test depends on behaviour the Windows listing doesn't have, so it needs a Unix-only guard. The test should pin down the exact native-separator history path.